Colouring escaped samples on SIMD lanes spends too long in the logarithm. It also writes packed 32-bit colours even when the caller wants RGB bytes at a row stride. The logarithm should be faster yet stay bit for bit equal to the scalar seriesLog2. Known columns should be able to write straight into a byte image.

The lane Log2Series today takes the exponent and a mantissa in [1, 2), compares against sqrt(2), halves m where the mantissa is larger, and adjusts the exponent by a masked add and a convert. Each sample runs one long dependent chain: a divide and then the polynomial. I want to rebase the bits so that one subtraction of K, the bits just above sqrt(2)/2, gives both at once. The low 52 bits plus K give m in [sqrt(1/2), sqrt(2)), and the shift gives the exponent, made exact through the 2^52 trick because x >= 1 keeps it non-negative. Running several vectors stage by stage lets their chains overlap. Exposing a plain seriesLog2Lanes in the header makes this testable on every target.

A test must pin bit equality near sqrt(2) a few ulps either side in each binade. It must also cover powers of two, a spread over typical values, the largest double and infinity. KnownColumn gains a bytes pointer and stride, and the writer probably needs a look so that its four-byte stores stay in bounds, with the fourth byte left for the next sample to overwrite.